When the card's program is given up after its time-out, it keeps running on the card and holds the card's only program slot. Stop then cannot run the filter wheel's reference run. If the filter in the beam is unknown, Stop cannot block the beam, and it does not say why. Referencing all axes after a replug is also abandoned after one move's time-out, although slow slides need longer. Wanted: a given-up program ends on the card. Stop waits for a revolver program that holds the slot, then references and blocks the beam. A failed Stop names its cause. Long referencing completes normally.

The device tests currently accept that a program given up by the controller still runs on the card. After a replug whose reference run is held on one axis, the test expects `programRunning` to stay true and the held axis to stay busy until the axis is released. The "never comes to rest" test only checks that Stop fails, the card stays connected and the mode becomes invalid. The device side appears to wait for the wheel to be still for up to a fixed limit. It then stops the motor and gives up, with no stated cause. With the filter in the beam unknown, blocking needs the wheel's reference run. That run is itself a card program, so whatever occupies the program slot blocks it.

There are two root causes. First, a given-up program is never stopped on the card, so the slot stays taken. Second, Stop has no path that waits for another program, such as the revolver's Init or an objective change, before it starts its own reference run. On top of that, the all-axes referencing after a replug uses a move's time-out. The device now gets its own 30 s referencing time-out for that, because slow slides can exceed a move's time-out.

I am moving the blocking logic into a dedicated beam blocker that the device owns and exposes through `beamBlocker()`, with a `failureCause()`. The alternative would be to widen the existing polling loop in the device, but that would keep failure reasons implicit. It would also leave Stop unable to wait on the program slot cleanly. The test file therefore needs the beam blocker's header included.

The tests need to pin several things down. In the stalled-wheel case, Stop fails within three generous periods and the card stays connected. The cause is `ReferenceFailed`, the card no longer runs a program, and the mode is `ModeInvalid`. For the slot, I am adding a data-driven test over entry 4 (revolver's Init) and entry 11 (objective change). It rotates the wheel so `currentFilter()` is -1, stalls axis 4, and starts the revolver program so the program axis is busy. It then calls Stop and releases axis 4 after 500 ms. Stop must succeed, and the revolver program must too. The density in the beam must reach at least 3.0 and the last two program entries must be the revolver entry then 3. The cause must be `None` and the mode `ModeNone`.

For long referencing, the test unplugs the card, stalls axis 2 and plugs it back in. It waits past 11 s of real time and checks that the device is still referencing, busy, and has a program running. After the axis is released, the device must become idle and stop referencing. No `CTLStopApplication` may be sent. The wheel must sit at filter 1, and a preview request must succeed.

The replug give-up test changes its expectations. The warning may take up to three generous periods now that referencing has the longer time-out. Exactly one `CTLStopApplication` must reach the card, the program must not be running, and the program axis must not be busy. The axis position stays unknown, and nothing moves the axis before it is referenced. The earlier waits for the program to end after unstalling go away. Other test files need matching updates: the controller's give-up notification and the main window's Stop and close messages.